Help only works when the program runs from the build tree. In an installed layout the executable sits in a bin folder and its HTML help page sits in the shared documentation folder, so help finds nothing. The installed page should open, and build-tree runs should keep working.

Right now EnableHtmlHelp sets m_pszHelpFilePath to ProgramPath() plus ".html", so the help page must sit beside the executable. That holds in the build tree. In an installed tree, the page probably lives under share/doc/quorvex, next to the bin folder, and OnHelp would look for a file that isn't there. I'll move the lookup into a free function, HelpPagePath. It tries the page beside the program first. If that can't be read and the installed page, ../share/doc/quorvex/<program>.html relative to the program's folder and normalised lexically, can be read, it uses that one. Otherwise it falls back to the page beside the program, so the path is never empty. I check readability with access(R_OK) rather than only existence, since an unreadable page doesn't help.

Making it a free function, declared in the header next to AfxGetApp, lets a test call it without a CWinApp. The header comment on EnableHtmlHelp needs to point at it. Tests should cover three cases: a readable page beside the program is preferred even when an installed page also exists; the installed page is picked when only it is readable; and the beside path comes back when neither can be read.